Large animated pictures are slow and use too much memory. Every frame step copies the whole picture to its drawing handle, even when only a few rows changed. Drawing a bitmap counts as writing to it, so the next pixel access copies everything back. Transparent drawing builds masks pixel by pixel. A decoded picture is held twice, and a failed allocation quietly leaves an empty image. A bitmap also has to be drawable while its own canvas is in use. Stepping frames should stay cheap, running out of memory should refuse the picture and leave the old one in place, and drawing results must stay the same.

Today TBitmap keeps a QImage and, once asked, an HBITMAP. One flag, FImageNewer, says ScanLine wrote to the image. When it is set, SyncToHandle replaces the handle's whole image with ToRgb(FImage). Draw fetches its source through Handle(), which sets FHandleNewer, so the bitmap is treated as drawn on, and the next ScanLine or Image() probably pulls every pixel back. For an animation this is the worst case. Each step writes a few rows of the composed frame through ScanLine and then draws it. The cost is two full copies per frame, plus ToRgb copies, even for pf32bit, which is already the handle's layout.

I want to replace the flag with a range of changed rows, FChangedTop and FChangedBottom, where "none" means top above bottom. ScanLine widens the range with MarkChanged, and SyncToHandle copies only those rows. For pf32bit it copies scan lines straight across with memcpy. For other formats it converts only that band to RGB32 first. Handle() should build a pf32bit handle from FImage itself rather than ToRgb. QImage sharing then holds the pixels once until one side is written. That is why SyncToHandle skips copying when both images still point at the same bits, and also when the sizes differ. The range is cleared either way. For drawing I add SourceHandle, which brings the handle up to date but puts FHandleNewer back to what it was, so a bitmap that is only read is not pulled back afterwards.

In Draw, the transparent path currently reads Image(), loops over every pixel to build a mono mask and a blacked-out picture, and makes two temporary bitmaps. TransparentBlt with ColorToRGB(TransparentColor()) gives the same key-colour result in one call. TransparentColor itself can read FImage after SyncFromHandle instead of copying through Image(). There is a second problem in Draw. A bitmap can be selected into only one device context at a time, so selecting it into the temporary source DC while the bitmap's own TBitmapCanvas holds it may fail. So the canvas must let it go. When the canvas first selects a bitmap, it remembers the object it replaced as FDefault. Lend swaps that default back in, and TakeBack restores the bitmap afterwards. Both do nothing when there is no DC or nothing selected. Lending is skipped when the target canvas is the bitmap's own canvas.

Memory failures matter because Qt returns a null QImage rather than throwing. An empty image standing in for a real picture would be wrong. Allocated turns a null image into EInvalidGraphic, the same refusal an oversized picture gets. TakeBitmapPixels from PixelAllowance.h probably charges the pixels against a shared budget and refuses past it; I will check its contract. In SetImage, LoadFromStream and Assign, the new pixels are made before FreeHandle and before the stored image is replaced. A refusal then leaves the bitmap exactly as it was. SetSize already throws before touching FImage. For pf32bit it keeps the freshly painted Rgb rather than a second ToStorage copy.

Outside this file, the header needs the new members and climits. The animation code should compose straight into the target bitmap's scan lines over the clipped frame area, so the marked rows really are few. It also needs a frame-time floor that scales with the pixels a frame changes. TPicture gains TakeGraphic, which holds a decoded graphic without SetGraphic's copy and hooks its OnChange the same way.

Tests should pin down several things. Every frame stepped to must equal the frame put together independently from the file. Pixel writes to a few rows must reach the drawn handle, and the other rows must not change. Drawing a bitmap must not mark it as written. Transparent drawing must match the old mask behaviour, including the bottom-left automatic key. Drawing a bitmap whose canvas is live must work and leave that canvas usable. A refused allocation must leave the previous picture intact.